Mathematics detection is slow on long documents whose only dollar signs sit inside inline code or fenced blocks, which is common in shell-heavy READMEs. Such a document forces the detector to look at every line, and any line with non-ASCII text gets a full grapheme segmentation. This speed should not depend on how much non-ASCII text the document has. The results must stay exactly as they are, including the rule that a "$" carrying a combining mark does not count. A benchmark should cover this worst case.

At present hasMathematics finds each line by walking byte by byte to the next LF or CR. For each line, hasDollarOutsideInlineCode checks whether the line is all ASCII. If it is, the line is stepped one byte at a time. If not, Graphemes::forEachGraphemeCluster runs an ICU segmentation over it. A document like "`$HOME` \u2014 \u6f22\u5b57" therefore pays for segmentation on almost every line. Only backticks and dollars matter, though, and an ASCII character stands as its own cluster unless the code point before it is Prepend or the code point after it is Extend, ZWJ or SpacingMark. I can read those properties straight from ICU, and I only need to read them when a neighbouring byte is non-ASCII. I will add a scanner over the wanted ASCII bytes that skips such cases, plus detail helpers isPrepend and isExtending. This is better than keeping the ASCII/non-ASCII split with a faster segmenter, because it removes segmentation from this path entirely. Line splitting will use memchr for LF, with the next CR found ahead and searched again only once it has been passed. horizontalSpaceLength will also return 0 early for ASCII bytes other than space and tab.

A test should compare the scanner against full ICU clusters on random strings. The pieces need to include a combining acute, U+0600 (Prepend), ZWJ, U+0903 (SpacingMark), CR LF, NEL and emoji modifiers. The benchmark must first check that its generated document really has no mathematics, so that it measures the full walk over every line.